Once a module file has been opened by its bare name, asking for that same name again always returns the first module. This holds even after the module search folder changes, for example through ZORBEL_MODULE_DIR, so that the name now points at a different folder. The lookup should follow the folders as they are now. A name that is absent from the current folders should fail with the usual "is not in …" message. A file found in a new folder should be that file, with the loader's own error if it is damaged. Returning to the first folder should give back the module already opened there.

Right now `entryPoint` takes the loader mutex and checks `openedModules()` by the plain file name before anything else. Only on a miss does it call `folderHolding` to find the file, build `folder / name`, `dlopen` it with `RTLD_NOW | RTLD_LOCAL`, and store the handle under the name. So after the first success, the search directories are never looked at again for that name. A caller who points the search somewhere else still gets the old module. A file that is missing from the new place looks present, and a broken file never reaches `dlopen`, so its error never appears.

The fix is to resolve the folder first, on every call, and key the cache by the full path, `(folder / name).string()`. The not-found message built from `searchDirectories()` then comes before the cache check, not only on a miss. The other choice would be to drop or clear the cache whenever the directories change. But handles are deliberately never closed, because their code may still be running or referenced, and it is unclear when a change would even be noticed. Keying by path keeps every opened module reachable and costs one directory lookup per call. Two different paths to the same file could still get separate map entries. That seems harmless, since `dlopen` probably returns the same handle for the same file anyway. The comment on `openedModules` should say the key is the file's path.

A test should copy a real library, here the one that provides `cos`, into the module folder and open it. It should then point ZORBEL_MODULE_DIR at an empty folder and expect exactly "libzorbel-kept.so is not in" followed by that folder. Next it drops a junk file there and expects the loader's "invalid ELF header". Finally it switches back and expects success again.